The HTTP post tests, and the files around them, are written in a different layout from the rest of the codebase. Functions, classes and structs open their braces on the same line. Braced initializer lists have no inner spaces. Trailing comments use two spaces. Long calls wrap at a wider width than elsewhere. As a result, any formatter run over these files produces large diffs that have nothing to do with the real edit. I want this test file brought into the project's common style so that later reviews show only meaningful changes. Test behaviour must stay exactly as it is.

The test file exercises QuarnPKICryptoHttpPost against a loopback httplib server. It checks status and body passthrough for 200, 201 and 500, the refusal of bodies over kCap, which is 16 MiB, in both plain and chunked form, and honouring of http_proxy and no_proxy except for loopback. It also checks that a refused connection and null arguments fail. None of that needs to change. The problem is purely the layout. Every function, the CPosted and CCase structs, the PkiHttp fixture and SetUp put their opening brace on the signature line. Initializer lists are written as {200, 201, 500} with no inner padding. The namespace closer carries two spaces before its comment. Several calls run past the width the other files now wrap at.

Other sources are being moved to one style at the same time. The HTTP client implementation, the operation record code and the PIN prompt tests all get the same treatment. They move to Allman braces for functions and types, keep braces attached for lambdas and control flow, pad braced lists as { a, b }, use one space before trailing comments, and put the assignment operator at the start of a continuation line when an assignment wraps. Leaving this test file in the old layout would keep the codebase mixed, and the next formatter pass would rewrite it anyway inside some unrelated change.

I'll apply the formatter rather than hand-editing, so the result matches whatever the shared configuration produces. The alternative is to relax the configuration to accept both styles, which would defeat the point of having one. In practice the formatter does several things here. The long QuarnPKICryptoHttpPost call in Post breaks after "posted.rc" with the "=" leading the next line. The set_content call in the status route moves its arguments onto their own line. The chunked content provider lambda is re-indented one level deeper under its call. The EXPECT_EQ with the invalid-argument call breaks right after the opening parenthesis. The CCase list in the proxy test gets spaces inside each brace. I need to make sure only whitespace, brace placement and line breaks move. No token may change.

A few spots need a careful eye because they are semantically sensitive. The regex string "/status/(\\d+)" must keep its escaping. The ordering of the three CCase entries matters, because each sets http_proxy and no_proxy before posting, so reflowing must not reorder them. The comment above the proxy test, which explains why a host under .invalid proves the proxy carried the request, should stay attached to that test. The "kCap + 1" and "offset > kCap" comparisons must read exactly as before, since they define the over-cap and cutoff boundaries.

Elsewhere, the same pass regroups includes in the other files, merging library and standard headers into sorted blocks. That is probably harmless, but I'll confirm that nothing depends on include order. For this file I'm not touching includes. Apart from the same reformatting, the Http.cpp and OperationRecord code keep their logic as it was.

For verification, the test suite itself is the check. The fixture and the four tests should compile and pass exactly as before, because the expectations, URLs, bodies and return codes are unchanged. What would pin the outcome down is a formatting check in the build: running the formatter in dry-run or check mode over this file and its neighbours, and failing if it would rewrite anything. That keeps the layout from drifting back.